The bar-handling source no longer matches the formatting the rest of the project now uses. Several one-line function bodies and long `if` statements run past the column limit or sit on a single line, where the other sources put bodies on their own lines. This file should be reformatted the same way, with no change in behaviour, so the formatter check passes and diffs stay consistent.

The file has two short functions written on one line, `numbers_bars` and `reset_bars`, plus the guard that calls `account_bar` inside `process_bar`. There is also the second "non-integer bar length" check in `account_bar`, which is a long `if` with its statement on the same line. The other sources are being changed in the same way. One-line bodies such as `release_symbols`, `reset_notes`, `is_digit` and `is_blank` are being expanded. Long conditions are being wrapped near 90 columns, and stacked `case` labels are each getting their own line. So the aim is the same column limit, with short functions no longer allowed on a single line. I only move line breaks. I keep braces off the wrapped single-statement `if`s, because the matching wraps elsewhere in the project also leave them unbraced, and adding braces would go further than formatting.

Nothing about behaviour may change. The conditions stay exactly as they are. That means both `abc_error("non-integer bar length")` calls stay, including the one for a zero denominator. The `fbar_total.n >= 0` and `bass + treble == 1` guard stays too. No new test is needed, and the existing bar-numbering and warning tests, such as `NumberingAndWarnings`, should pass unchanged. The one thing to confirm is that running the formatter over this file leaves it untouched.